Text3D can only shrink its text to fit a width × height box. The font size is an upper limit, so text in a large box stays at its font size and leaves the box mostly empty. For titles and labels that should fill a given area whatever their length, I want an opt-in "stretch" mode, exposed as a stretch property with a setter. In this mode the text grows or shrinks to the largest size that fits both the box's width and its height, keeping its proportions. The existing fit-to-box behaviour stays the default, and textWidth/textHeight report the drawn size in both modes.

Today a free function in an anonymous namespace, fitFactor, takes the em size, the text's per-em bounds and the box width and height. It starts from the font size and only ever lowers it. If the text is wider than a positive box width it scales to that width, and then likewise for height. textWidth, textHeight and bodyMatrix each call it with the same five arguments. A stretch mode needs a different starting point: the font size stops mattering, and the text should take the largest scale the box permits. So the factor has to depend on a new m_stretch member. I'll turn fitFactor into a private const member instead of threading another argument through three call sites.

The simplest formulation is to start k at infinity when stretching and at least one box side is set, then let the existing width and height clamps bring it down. Whichever side binds first sets the size, and the aspect ratio holds because one factor scales both. There are edge cases. If both sides are 0, stretch has nothing to fill, so it keeps the font size. If the bounds are zero (empty text), a clamp would multiply zero by infinity, so I'll guard with textW > 0 and textH > 0. If no clamp applied, k would stay infinite, so any non-finite result falls back to m_fontSize. That needs <limits>. setStretch has to call updateBody so the body matrix is recomputed, and the header gains the accessor, the member and a documentation sentence.

The test should set stretch on a short word in a wide, low box (40 × 3) and expect the height to fill at 3 with the aspect ratio unchanged. Then a narrow, tall box (15 × 30) should make the width exactly 15. Together these cover both binding sides.